The tests for dcmcj2k and dcmdj2k pull their image and codestream helpers from two separate utility headers, each with its own names. The encoder side describes a test image as an ImageSpec. The codestream side sits in the j2ktest namespace and uses Decoded and DecodeReference. Each tool test then has to list its dj2ktest process helpers one by one. This makes the test files harder to read and to keep consistent. The wanted outcome is one coherent set of test helpers, so that every tool test uses the same image type and one namespace.

The command-line test of dcmcj2k and dcmdj2k includes the encoder test utilities header. Its shapes are declared as ImageSpec: the 64x64 12-bit CT-like kShape, the two-frame "ct2", and the 32x32 8-bit "tiny". WriteInput takes an ImageSpec, which it passes to FillDataset and MakePixels. The dcmdj2k and GDCM interop tests get their images from a different header, the j2ktest one, where the type is already called Image. So one concept has two names, in two namespaces, and the tests cannot share a description of an input. That split is the cause of the friction.

I am moving the dataset-building helpers into a shared test dataset header and the codestream helpers into a stream header, both in the dj2ktest namespace. In this file that mostly means changing the include and renaming ImageSpec to Image. The brace initializers keep the same field order, so kShape, twoFrames and tiny carry identical values. I prefer this to aliasing ImageSpec to Image, because an alias would keep both names alive. Other things have to change with it. The conformance test's Input struct changes its shape field to Image. The dcmdj2k and interop tests drop their per-name using declarations for a single using namespace dj2ktest. In the interop test, Decoded and DecodeReference become a DecodeCodestream call whose result carries ok and components. TempDir::List is probably worth splitting so that a free ListDirectory can list any folder.

No behaviour should change. The existing tool-option tests, including the offset-table alias case and the LossyRatioValues default-versus-explicit ratio case, should still pass unchanged. That is the check that the renaming kept the same image geometry and pixel fill.